When a project file's "pattern" has no frame-number placeholder, the reported problem is a generic one-line failure sentence. It should instead explain how to write the pattern: %2 for the frame number, %1 for the stage, with example file names for one sequence and for several stages.

Today Reader::readKey, when patternShape(text) reports PatternShape::NoFrameNumber, builds the KeyProblem message from shown(value) followed by describeFailure(Failure::of(FailureKind::NoFrameNumber)). That shared sentence only states the problem and gives no hint about the fix. It also ties the reader to describeFailure in the core failure header. I am dropping describeFailure and failureKindName from the core, because the words for people and scripts belong to the front ends (wording/failuretext.h). So the reader has to stop calling describeFailure, and this spot is one of the callers I need to move.

The reader reports problems with specific project keys, so I am writing the text in place. Keeping it generic would mean routing through a front-end wording header. The message names %2 as the frame placeholder and %1 as the stage placeholder, with walk_%2.png and camera%1_%2.png as examples. Because QStringLiteral is only concatenated and never passed to .arg(), the %1 and %2 stay as literal text. The key and the shown(value) prefix stay the same. Any other callers of describeFailure still need a look. A test should feed a pattern with no %2 and check that the KeyProblem text includes the literal %2, %1 and both examples. It should also check that m_project.source.pattern stays unset.